In the 8-entrant edition, rows 8 and 9 of the name/ID dialog sit below the buttons, where the operator cannot see or reach them. If a hand-edited settings file puts a line break in one of those names, OK is refused and the dialog can never close. Rows out of sight should never block OK. Their names and IDs should be stored as they were filled in. Visible rows should still be refused as before.

Right now first_refused_name walks every row up to `rows`, reads each name edit, and returns the first name it refuses. It has no idea whether the operator can see that row. In the 8-entrant edition, rows 8 and 9 are hidden, so a line break that came from the file gets refused there. The hint points at a row nobody can correct, and OK stays blocked for good. I don't want to clean up or drop those names quietly. I'd rather pass them through untouched, so that what the file held survives a save.

The fix is to skip any row the operator doesn't see. I'll take that from a per-row visibility vector on NameIdControls, built from each name edit's hidden flag in the layout, and not hard-code edition-specific row numbers. I'll use .at() so that a size mismatch throws and is noticed. The test should cover three things. First, a visible row with a line break is still refused, and its hint names the right row label. Second, OK closes with no new message while rows 8 and 9 hold "\n" and "\r\n" from the file. Third, after saving and reloading, those names come back byte for byte.